The pixel and DXT code sits in the global namespace, and shared constants such as kInv255 are also reached unqualified from there. This risks name clashes as the project grows and hides which module owns what. Each module's code should live in its own namespace, and cross-module references should be explicit.

This file defines PaletteCodec and FindFusedRowConvert, along with an anonymous-namespace helper block, all at global scope. It leans on kInv255 resolving unqualified. Other files are moving their code into pixel, dxt and base namespaces, and kInv255 now probably lives in base. So this file has to follow: once plain_layouts sits inside pixel and the constant inside base, the bare kInv255 in PaletteCodec's alpha decode may not resolve.

I wrap the whole file, anonymous namespace included, in namespace pixel, rather than qualifying each use with pixel::. That keeps plain_layouts::Field and the other pixel names resolving as they do today. I qualify only the foreign constant as base::kInv255. The declaration of FindFusedRowConvert in its header probably needs the same namespace, and every caller needs a look so it uses pixel::FindFusedRowConvert. Behaviour does not change. The real check is that everything compiles and links, and that palette decoding with an alpha byte still gives the same values.